When the hit-ratio condition takes its source from the drawings ("húzások"), a variation run should produce the drawn lines that the candidates meet: whole lines of the game, each stored once together with its drawing's sequence number. Today the run ignores that source. It allocates and stores ordinary candidate lines of the variation length, the same as any other run. Users asking for a variation of drawn lines therefore get the wrong rows. The run should also end once every drawing the chosen ranges can supply has been stored. Extensions of an earlier run keep their present behaviour.

At present BontasElsoFoglalas sizes the store for candidate lines. The row width k is b.VariacioMeret, and the number of rows to allocate starts from BontEngedelyezettMeret. It doubles past any old rows and is capped at the ABSZ count from BontasABSZ, then at kBontMaxSzelvszam, and after that it is checked against free memory. Old rows survive when the run is an extension or a resumed pause, provided the row length and the number-frequency table still match. The input has no notion of storing drawings, so even when the hit-ratio test reads the draws table, the lines that reach the store are the candidates.

The new input carries HuzasSzamsorVariacio, SzamsorHossz and CelSzelvszam, and the hit-ratio test takes a callback through HuzasModBeallitas. That callback has to exist somewhere. It belongs next to BontasElsoFoglalas, because it writes into the same VariationStore, uses the same TarolasKornyezet, and has to report to BontasVezerles and BontasAllapot the same way the walker does. I'll write a factory that returns a function of (row, start column). It builds a TarolasFutas once, mirroring what the enumerator's elokeszites sets up, with HuzasSzamsorVariacio on. The function copies the SzamsorHossz numbers starting at that column into a fixed array and calls BontasTarolHuzas, passing huzasok[r][0] as the sequence number. I'm assuming column 0 holds the sequence number, given how the numbers are read from kezdet onward; the test's expected sequence numbers should confirm it. After the call it publishes BontSzelvszam to the control. When storing refuses and asks to stop, it clears FBontStatus and sets TarolasLeallitas, the same as any refused growth. If the row or column falls outside the table, it returns true and stores nothing, so a stray index cannot read past the draws table. I bound the copy loop by kMaxVariacioMeret as well.

In the first allocation, draw mode changes the row width to SzamsorHossz. A drawing is a whole line of the game, not a variation-length subset. The ABSZ cap also stops making sense here, since the candidate count has nothing to do with how many drawings can be met. When ABSZ is smaller than the grown allocation, I take the larger of ABSZ and CelSzelvszam instead, so the store can hold every reachable drawing without growing repeatedly. The later kBontMaxSzelvszam and memory checks still apply.

Draw mode must never keep old rows. Old rows were built with a different meaning and possibly a different width, so megtart is forced false. The input builder already rules out extensions in this mode, but a resumed pause could still otherwise retain them. I set t.FCelSzelvszam to at least 1 in draw mode (0 otherwise) so that storing can tell when the target is reached and end the run. BontHuzasSorszam is cleared on every first allocation so sequence numbers don't carry over between runs.

Elsewhere, the enumerator needs to pass HuzasSzamsorVariacio into its TarolasFutas and trim the matrix accordingly at the end. The input builder computes CelSzelvszam from the ranges: the span across them, limited by the table's length, times the draws per draw date. TBontas then installs the callback after the first allocation succeeds, once the store has its final shape.

A test should run a small draws table with one range and a repeated drawing. With a target of 5 it should check that the met drawings become 5-wide rows in order: the duplicate is stored because it is a separate drawing, while the drawing with no matching numbers is not. BontHuzasSorszam should then be 1, 2, 4, 5. With a target of 2, the run should end complete with exactly two rows and sequence numbers 1 and 2. Starting from an allowed size of 1 makes the store grow during the run, which exercises growth in this mode.